When an article number is typed into the positions grid and the server call fails (no connection, or an access error while reading the article data), the user sees the error report and then a second box saying "Artikel nicht gespeichert", as if the article were unknown. That second message is wrong and confusing, because the real problem was already reported. The "not saved" notice should appear only when the server answers but does not know the article. On a server failure the cell should still be reopened with what the user typed, but without the extra message.

Today fetchArticle returns a bool that is true for three different outcomes: EnsureConnected failed, an AccessError was caught and reported through ReportAccessError, or the server answered with an empty string. A tell flag decides whether ReportUnknownArticle is shown for that last case. art_hol passes true. TDBGrid1_BeforeColUpdate passes false and treats any true as "unknown article", so it calls reopenCell with "Artikel nicht gespeichert". The failure paths have already shown their own error, or probably have in the case of EnsureConnected, so the user gets a misleading second box. The cause is that the bool collapses "failed" and "unknown" into one value.

I want fetchArticle to say which of the three things happened. A three-valued enum class ArticleFetch (Filled, Unknown, Failed), declared in the class next to the method, does this better than a second out-parameter or a second flag. Since the caller can now tell unknown from failed, the tell flag is no longer needed. Each caller decides about the unknown message itself, which matches the updated header comment: server errors are shown inside fetchArticle, and an unknown article is left to the caller to report. art_hol calls ReportUnknownArticle only for Unknown and returns true for anything other than Filled, so it behaves as before. BeforeColUpdate reopens the cell for both non-Filled results but passes the message only for Unknown. For Failed it passes an empty QString.

So reopenCell has to accept an empty message. Inside its deferred lambda it should skip MsgBox when the message is empty, and still restore the cell index and the typed value. Any other callers of reopenCell still need a check to confirm none of them relies on an empty message producing a box. The return values of BeforeColUpdate (false on a non-Filled result) and art_hol (true on a non-Filled result) stay as they are.

A test should cover all three outcomes on the Artnr column. With a connection or access failure, only the server error appears, the cell is reopened with the typed value, and no "Artikel nicht gespeichert" box follows. With an empty server answer, exactly that box appears and the cell is reopened. With a known article, the cells are filled via ApplyArticleData. For art_hol, ReportUnknownArticle should fire only for an unknown article and not after an access error.